When the station finishes, its summary says only how many readers were ok and how many failed. A reader that merely acknowledged its changes, without the configuration answer confirming them, is counted as plain ok, so a line lead cannot tell from the summary how many readers were actually verified. The summary should say how many of the ok readers were only acknowledged, in both the printed line and the JSON summary (as an `acknowledged` count), while the exit status stays as it is. Acknowledged readers are not failures, but someone may want to recheck them.

Today `report` sorts each result into one of two counters. The expression `++(r.result == "failed" ? failed_ : ok_)` puts anything that is not "failed" into `ok_`, and that includes "acknowledged". The `Result` struct already says `result` is one of ok, acknowledged or failed, and each per-reader line and JSON object keeps that distinction. `summary` loses it: the text line is "readers: %d ok, %d failed" with the failure reasons in parentheses, and the JSON object carries `ok`, `failed` and `reasons`. Nothing at the end of a run shows how many readers had their settings confirmed by the read-back and how many only returned an acknowledgement, which, as the comment in `json` puts it, could be any bytes.

I want to keep `ok_` exactly as it is and add an `acknowledged_` counter beside it, counting a subset of ok. The alternative the code invites is to split the ternary three ways so that ok means verified only. That would change what the existing `ok` field means for anyone already parsing the summary, and an acknowledged reader did take its changes, so counting it as ok is still right. A separate count that sits inside ok adds information without moving any existing number. So `report` keeps its current increment and, in addition, bumps `acknowledged_` when `r.result == "acknowledged"`.

In the text summary the count goes right after the ok figure, as " (N only acknowledged)", and it is left out entirely when it is zero. A run with every reader verified then prints the same line as before. The failure reasons keep their own parentheses after the failed count, so the two notes stay apart: "readers: 5 ok (2 only acknowledged), 1 failed (1 no answer)". The acknowledged text is built as a named `std::string` before `printf` runs, though `c_str()` on a temporary inside the argument list would also do, because that temporary lives until the end of the full expression, after `printf` has returned. The existing `by` handling already relies on that for its parentheses, and I still use a named local. In JSON I add `acknowledged` between `ok` and `failed` and always emit it, zero included, so a parser does not need to check whether the key is there.

The exit status stays `logFailed_ ? 1 : failed_ ? 3 : 0`. An acknowledged reader is not a failure, and making it one would break scripts that treat 0 as a good batch. The log file format does not change either, because each line already records `result`.

While I am in this file I also run it through the formatter, as is being done with its neighbours. That moves the `fcntl.h` and `unistd.h` includes up with the own header, wraps the long lines, and unfolds the one-line `case` labels and `Q`. None of that changes behaviour, but it does make the real change harder to spot when reading, so I keep the counter edits small.

A test should drive the station with one reader that gets verified and one whose changes are only acknowledged. That second case probably needs a simulator set up so its configuration answer does not confirm them, and I still need to check which setup does that. The test should check that the text summary reads "N ok (1 only acknowledged)" and that the JSON has `acknowledged: 1` with `ok` still counting both readers. It should also confirm that a fully verified run prints no acknowledged note at all, and that the exit status with only acknowledged readers is 0.